The scroll and font tests each build the same 8 x 8 test font by hand: a fresh FONT, its width and height, and a 16 x 8 glyph sheet. I want one shared way in the test helpers to get that font, so the setup cannot drift between suites.

This test helper header already has makeGlyphSheet, which fills a sheet of cells with glyph pixels, and makeBackground. Every fixture that needs a font repeats the same four steps: FONTNew, width 8, height 8, and image set to makeGlyphSheet(8, 8, 16, 8). That gives codes 0 to 127 on a 128 x 64 sheet. ScrollTest and FontTest both do this in SetUp. I will add an inline makeGlyphFont next to makeGlyphSheet, so the header now has to include text/FONT.h.

The other way would be for each fixture to keep its own copy behind a comment. But the layout is a fact about the glyph sheet, so it belongs with the sheet builder. I'll move the comment explaining the layout to the helper too. The helper only builds the font. Each fixture still frees it in its own TearDown, so I should check that those teardowns still free both the font and its image. The tests need no new assertions. They should pass unchanged with the shared helper, and that shows it builds the same font as before.